The library's IBM conversions can now round from IEEE to IBM, through FloatToIbmRounded, FloatToIbmRoundedOrdered and IeeeToIbmRoundedOrdered. They can also convert file words to file words in one pass, through IbmToIeeeOrdered and IeeeToIbmOrdered. The exhaustive test does not cover any of these yet. It still checks only the truncating plain and ordered forms. Every new form should be checked on every available path against results worked out from the two formats alone, over all 2^32 inputs or the sampled set. Worked examples and buffer handling should cover them too. Rounding and byte-order mistakes in vector code are easy to make and hard to spot.

Today the sweep is driven by a `bool fromIbm`. `StoreInputs` writes each input and its expected result. For the IEEE-to-IBM side, `ExpectedIbmWord` scales the float's exact double magnitude by 2^(24 − 4·power) and casts it to `quint32`, which truncates. `Mismatches` then loops over `ordered` in {false, true}. Before the ordered pass it byte-reverses whichever buffer holds IBM words, and it picks one of four operations with nested ternaries. Neither piece has room for a second IEEE-to-IBM rounding or for a form where both sides are in file order.

I'm replacing the bool with a three-valued `Direction`: ToFloat, ToIbm and ToIbmRounded. A constant table, `directionOperations[direction][form]`, replaces the ternaries, and its three forms are plain, ordered and file-order. The reversals build on each other. Before form 1, I reverse the IBM-side buffer, as the old code did. Before form 2, I reverse the other side too, so every word is most significant byte first. This reuses one chunk of inputs and expectations for all three forms and avoids storing them again. A small `ReverseWords` helper does both reversals.

For the rounded reference I don't want to lean on the floating-point rounding mode. `StoreInputs` runs under FE_TOWARDZERO and restores the mode afterwards, so that the conversions under test see the mode callers use. The scaled magnitude is a float's value times a power of two, so it is exact in a double, and `std::floor` and the subtraction `value - below` are exact as well. `ToInteger` therefore decides "up" purely from the remainder: it rounds up when the remainder is above 0.5, or when it equals 0.5 and `below` is odd. That gives ties to even with no dependence on the environment, and the truncating case reduces to `floor`, which matches the old cast for non-negative values.

Rounding up can, in principle, produce a fraction of exactly 2^24. The reference has to stay derived from the formats and not from the implementation's claim that this never happens. So in that case the reference moves to the next power of sixteen, with fraction 1 << 20. Zeros, infinities and NaNs keep their early return. Subnormals go through the same scaling, which also covers ties among subnormals. The sampled mode still uses boundary words with 8 exponent bits for both IEEE directions.

The worked examples need the direction as an int column, with row names "IBM", "float" and "rounded". The new rows pin down the cases that matter:
- 0.1 and −0.1 rounding up (0x4019999A and 0xC019999A, where truncation gives 0x40199999).
- Ties in both directions for a normal input (0x3E800001 goes down to 0x40400000, and 0x3E800003 goes up to 0x40400002).
- The same pair of ties for subnormals, 0x00200001 and 0x00200003.
- 0x3EFFFFFF rounding its fraction 0x7FFFFF up to 0x800000, a new leading hex digit at the same power.
- The largest float, which stays exact.
- 0x001FFFFF, which is unchanged.
- NaN, which saturates.

`workedExamples` compares the stored expectation against the row and then runs `Mismatches` on that single input, so every path and form is covered for each row.

A new slot, `everyFloatToIbmWordRounded`, goes next to the other two sweeps. It stays early so that its threads may make the library's first calls concurrently. The buffer-handling check also needs FloatToIbmRounded, IbmToIeeeOrdered and IeeeToIbmRoundedOrdered added to its operation list, which covers one instance of each new kind of form there. The shared helper's `Run`, the operation names and `LittleEndianForm` have to know the five new operations. I should still check that `Run` dispatches each one to both the public functions and the per-path entry points with the right byte order.